Engines can only be stored with the fields engines.dat holds. Users want per-engine extras kept in a file beside it: method, form, input encoding, keyword and icon. These must survive editing in the engine organizer, so that moving, copying or replacing engines keeps their settings.

Today the organizer's work list gives each Row its name, url, status, category, profile and checked flag, loaded from the engine table alone. Anything kept in a side table would be lost or misattached as soon as rows are appended to a category, replaced, or sorted, because nothing in Row carries it. The simplest robust approach is to put an EngineProperties value on the Row itself. Then every operation that copies a row carries the properties along, provided appendToCategory and replaceCategory, which build each new Row field by field, pass pick.properties on; and the defaulted equality still compares them. Keeping a separate keyed map in the organizer would need fixing up on every rename or move.

I need a second load overload that takes the property table and looks each row up by profile, category and name. I also need propertyTable() to write back only the rows whose properties are not default. The organizer must call both. Tests should check that a row moved or copied into another category keeps its properties, that a row with default properties stays out of the table, and that an empty property table leaves every row at its defaults.